The exchange code that talks to the module (connect, send a frame, wait for and read the reply, retry, queued commands, re-issuers, after-exchange actions) currently takes the whole application object. It reaches into the form-facing App for status text, logging, device model and discovery counters. Because of that, the link layer cannot be built, reasoned about or tested without the full monitor application. We want the exchange layer to depend only on link-level state and a narrow reporting interface. Its wire behaviour, timeouts, retries and messages must stay exactly as they are today.

Today every function in this exchange file except RequiredReplyLength takes an App&. Connect pulls the socket factory and event pump from app.seams. OpenLink and LinkError write status and log text through app.SetStatus and app.Log. ReadReply and Transact look up app.device.ModelCode to size the expected reply. QueueStep resets app.discovery.SupervisionTicks. The re-issue and after-exchange hooks live in app.hooks as std::function<void(App&)>. So the file includes monitor/app.h and is tied to the UI-level object. That is the coupling I want to remove.

My plan is to make everything take Link& (from link/link.h). I'll move onto the link the pieces the exchange actually touches: the seams (network, pump), a reporter with SetStatus/Status/Log, device and discovery state, the reissuers table and the after_exchange list. The callbacks become LinkCallback, which takes no arguments. Whoever registers a callback captures what it needs.

I considered an alternative: keep App& and hand out a narrower view. That would leave the header dependency in place, so I prefer making Link the owner. Within the function bodies, the local `LinkState& link = app.link` aliases simply disappear, because the parameter is already the link.

Behaviour has to stay byte-for-byte the same:
- the connect deadline of kConnectTimeoutMs;
- the reply polling of kReplyPolls × kReplyPollMs;
- the "Recover" promotion of a 5-byte frame to 7 bytes when CommandFrame[4] already holds a queued command;
- the "Connect Timeout" status, which is cleared only if it is still the current text;
- the retry limit of 3, with the "Retry timeout, abort transfer!" and "Retry transfer N" texts;
- RunAfterExchange moving the list out before running it, so an action that queues another one does not loop within the same call.

ReissuePending still queues SET_LOCATOR and GET_DEVICE directly and defers other commands to a registered issuer, now called without arguments. DispatchReply has to accept Link&, so the dispatcher changes as well. The reply handlers become link-level callbacks that capture the app and form, which is probably what MainWindow's handler registration ends up doing.

Callers have to follow. The header declarations switch to Link& and LinkCallback, and it includes link/link.h instead of forward-declaring App. The window, supervision code and tests now pass app.link. Anything that registered a reissuer or after-exchange action taking App& must capture the app instead. App's status display must be reachable through the link's reporter, so the reporter has to route to the same status the UI reads; I still need to check how that is wired. One subtle point: link.device and link.discovery must be the same state the UI code reads through app.device and app.discovery, not copies. Otherwise the model-based reply length and the supervision tick reset would silently diverge.

For tests, the existing exchange tests should pass unchanged apart from calling QueueCommand(rig.app->link, …):
- queued and direct frames stay byte-exact;
- the locator ACK still shows "Set Locator done!" and clears QueuedCommand;
- the recovered frame after a clobbered poll is still sent whole.

Worth pinning as well:
- QueueStep still zeroes the supervision ticks that supervision reads;
- a reissuer registered via SetReissuer fires on a timed-out retry;
- an AfterExchange action runs once the link is no longer busy.

Ideally there would also be a test that drives Transact with only a Link and a stub reporter, which proves the decoupling.